After opening a new grid file, the colour volume keeps whatever leftover data its memory happened to hold. Stale colour from earlier work can show in the view before any classification has run. Importing a grid that has no valid samples (every value is the missing marker) also resets the data volume's minimum and maximum, so previously known range information is lost. The import should always hand back a colour volume whose samples are all zero. A grid without valid samples should keep the minimum and maximum from before, and a later grid with valid samples should replace both.

Today `import_grid` prepares `new_data` and `new_colour` aside and commits them only on success. That part is sound. The problem is that `new_colour` comes from a plain `allocate(nx, ny, nz, 4)`, which leaves the samples in whatever state the allocator returns them. When freed blocks of the same size are handed back, the colour volume shows their old contents. I will switch to an allocation that zeroes the samples, probably the `allocate_zeroed` member on `Volume`, which still needs a look. I also want to update the header comment on `import_grid` so it states that the colour samples are all zero. I prefer that over filling the volume after allocating, because the zeroing then belongs to the allocation itself, and the no-memory path stays the same.

For the statistics, `new_data` starts from a fresh `Volume`, so `load_raw` has nothing to fall back on when every sample is invalid. Before calling `load_raw` I will copy `data.stat_min` and `data.stat_max` into `new_data`. Whether `load_raw` actually keeps those when it finds no valid sample, and overwrites them when it finds one, still needs checking. The mean should still come out NaN and `valid` false, with `stat_count` zero. The raw samples must still hold the marker value.

For tests, the colour test should first fill the loaded colour volume and allocate and free several same-sized 2×2×2×4 volumes full of 1.0. That makes reuse of dirty memory likely. It should then import a fresh grid and require all 32 samples to be exactly zero. The statistics test should import an all -9999 grid over a volume with samples 1 to 8. It should expect min 1 and max 8, a NaN mean, zero count and not valid. A second import of constant 20 should then replace both bounds with 20.